Several spots in this source file and its matching header are wrapped differently from how the project's formatter lays them out. These are the `farEndIdentityTexts` return for the ANSI/ETSI case, the `unpackBitAllocation` declaration and definition, and the expression in `receivePathDb`. A format check would flag these files, and stray reflows add noise to later reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

The code here works. It is only laid out differently from what the formatter produces with a wider column limit. The ANSI/ETSI branch of `farEndIdentityTexts` spreads its four-field brace initializer over three lines where two are enough. `unpackBitAllocation` breaks after the open parenthesis, where the formatter prefers to put the return type `BitAllocationSeries` on its own line and keep the parameter list together. In `receivePathDb`, the `std::log10(std::sqrt(...))` call is split in the middle of its argument, where the formatter breaks after `20.0 *`. I'm re-flowing these by hand to match the formatter rather than inventing a house style. I'm not touching any token, so `scale * scale`, the `0.000001` offset and the field order in the initializer all stay exactly as they are.

The declaration of `unpackBitAllocation` in the header has the same wrapping, so it needs the same return-type-on-its-own-line treatment to keep the two matching. Other files may drift the same way and probably deserve a format pass too. Since nothing semantic changes, there's no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check run over these files should come back clean.